The splash window gives no clue how to get past it. It waits for a click, but nothing on screen says so, and keyboard users cannot dismiss it at all. It should show a short hint near its foot, readable on the dark area whatever style the program applies to labels. Enter, keypad Enter, Space and Esc should close it and hand over to the main window, just as a click does. Other keys should do nothing.

Today the splash loads its picture, fades in and then waits. Only mouseReleaseEvent starts the fade-out, so a user with no prompt may just sit there, and the keyboard does nothing. I'll put a centred QLabel reading "点击任意处进入" across the full width, with its bottom edge twips(600) above the window's bottom. The label's own height comes from its sizeHint. The program probably styles labels globally, so I'll give this one its own stylesheet: a light colour and a transparent background, so it stays readable on the dark foot. A child label could swallow mouse presses, so the test has to click on the label itself through the window handle. That proves a click on the hint still reaches the splash's release handling.

For keys I'll override keyPressEvent. Return, Enter, Space and Escape call startFadeOut, the same path the click uses. Every other key goes on to QWidget::keyPressEvent, so an unrelated key doesn't close the splash by accident. Tests should pin down several things. Each of the four keys, sent to the active splash, starts the fade-out and hands over to exactly one main window. Some other key leaves the fade-out idle and opens no main window. The hint, found by object name, sits near the foot.